In the quiz run window, the Result and Report buttons stay disabled after a run is stopped. Picking a hand-raise student to answer does nothing, and keypads that log in with an ID the class does not know are silently ignored. All of these windows are only reached through optional hooks that the program never installs. They belong to the run itself, so the run window should open them directly. Then results, reports, hand-raise marking and forced login work as they do in the real product. A button should stay disabled only when its window truly belongs to another area.

Today QuizStateWindowController reaches four windows through its static hooks(): openResult, openReport, runHandRaiseMarking and forceLogin. isBuilt() reports Control::Result and Control::Report as built only when those hooks are set. OnResult and OnReport call them inside runChildWindow. handRaiseSelectedToAnswer returns early when there is no marking hook, and forceLogin() drops the student when its hook is missing. As the program runs, none of these hooks is installed, so all four features are dead. They are the run's own figures, not another area's windows, and that is why they should not sit behind hooks.

My plan is to call RunResultWindows::openResult, openReport and runHandRaiseMarking directly. I will pass the controller both as the parent and as the frame sink. For that, the class also inherits RunFrameSink, and handleLongFrame and handleStudentFrame become overrides. That lets those windows take the listener role and pass on the frames they do not handle, without knowing the whole controller. For forced login, I keep one ForceLoginController per run window, created on the first unknown ID. Each new student is added to it, it is brought to the front, and it is shown again if it was hidden. An accessor exposes it for tests. The remaining hooks (send questions, save dialog, read aloud) stay, because those windows really are elsewhere. Result and Report drop out of isBuilt() and so fall to its default handling. I need to check that the default leaves them enabled after Stop. I could keep the hooks and install them at startup instead, but that leaves an optional seam for windows that are never optional.

On edge cases: the marking window now returns an int rather than an optional, so a cancel has to mean zero points. The run still records the answer "A" for the picked device. I should check that RunResultWindows returns 0 on cancel, and that writing 0 points plus the "A" is what the run wants. The forced-login window must not be recreated for a second student; the students should collect in the one window. A null student still returns early. The login-lock check stays first.

Tests change accordingly. The fixture stops counting hook calls and uses DialogHooks::setModalResponder to record the objectName of each modal dialog the run opens. The controls test no longer expects btnResult and btnReport to be disabled without hooks. It should assert that both are enabled after Start and Stop, while btnRead, btnAnswerSetting and btnToggle stay disabled. A test should also confirm that two unknown-ID logins reuse one forceLoginController() window.